The effect sample path reaches the sound engine only because the beat model turns its stored path into file-system bytes through `effectFileName()`. That conversion does not belong in the model. The sound engine should still receive the exact bytes that name the picked file, whatever characters the name contains. The app's include order should also be tidied.

Right now `openWindow` connects `BeatModel::effectPathChanged` to a lambda that captures both `sound` and `beat`. When the signal fires, the lambda calls back into `beat.effectFileName()` to get the on-disk name. That keeps file-system encoding inside the model, and the tests probably check the model's `effectFileName()` against `QFile::encodeName`. I want the model to keep only the QString path. So the lambda should take the path the signal carries and convert it with `trovik::fileSystemName`, which lives in `app/command_line.h`. That header is already included, but it sits out of order among the ui headers, so I'll move it up with the others. I'm also adding `<filesystem>`, which probably goes with that conversion.

This relies on `effectPathChanged` carrying a `const QString&`, which I still need to confirm in the model's declaration. The effect-sample test should keep passing names with markup, quotes, blanks, a leading dash and other scripts. It should check that `fileSystemName(path)` is readable with `access`, instead of asking the model for the name.